Turning a coded question or diagnosis line into readable text, and deciding what urgency a diagnosis carries, is done separately in the session recorder, the replay tool and the knowledge-rules tool. Each has its own copy, so they can drift apart. The rules tool even treats a diagnosis that names no advice as self-care, which is wrong: missing advice must never read as "safe to stay home". I want one shared answer for question text, diagnosis text and urgency, so that recorded sessions, replays and rule checks always agree, and a diagnosis with no advice is never classed as self-care.

Right now this file has its own private `PlainText` and `QuestionText` in the anonymous namespace. They expand a coded line through `kb.PairTable` and convert it from CP437 to UTF-8. For a leaf it indexes `kb.DiagnosisLines` directly and takes the urgency string from `record::UrgencyOf`. The replay tool has near-identical `Text` and `QuestionText` helpers and ranks urgencies with `record::UrgencyRank`. The rules tool declares its own `Urgency` enum, and the comment on its `UrgencyOf` says it falls back to `SelfCare` when a text names no advice. That gives two copies of the decoding and two separate ideas of urgency. The self-care fallback is the real bug. A diagnosis line with no advice marker is missing data, not reassurance.

I'll move the decoding into the knowledge layer as `knowledge::QuestionText` and `knowledge::DiagnosisText`. Urgency becomes one `knowledge::Urgency` with `UrgencyOf`, `UrgencyName`, and `UrgencyNamed` to parse a stored name, plus an `Unknown` value for texts with no advice. I could just point everyone at the existing `record::` helpers instead. But those live on the record side and deal in strings, and the rules tool needs an enum it can compare. Putting the enum next to the knowledge base lets all three callers share it. Here, `record::Diagnosis` still stores urgency as a string, so I build it from `UrgencyName(UrgencyOf(text))`. The `Trimmed` helper stays as it is, and the question loop keeps its shape but calls `knowledge::QuestionText`.

Beyond the edits in this file, the replay tool must compare stored urgency names through `UrgencyNamed`, and the rules tool has to drop its own enum and re-export the shared one. Older records may hold an empty urgency string, and the replay output already prints "none" for empty. I still need to check what `UrgencyNamed` does with an empty or unfamiliar name, and that `Unknown` orders sensibly against the others so "URGENCY WENT DOWN" doesn't fire falsely or get missed. The rules test should pin the three marked cases, and that "Rest at home." now gives `Urgency::Unknown`.